Person names are always written the same way in the editor. The person list, the find-person dialog, the duplicate-person question, the delete confirmation, and the entries, relays and base-data dialogs all ignore the name display the session is set to. A user who has chosen a different way of showing names sees it in some places and not in others. All person dialogs and lists should write names the way the current session says. Tests that open these dialogs directly should still work without a session and use the default display.

Today the person dialog is opened through EditPerson with a document, the person, the club and the showEntries flag, or without the document. Inside TFPerson, PersonText(*other, false) builds the name for the duplicate question, and the entries button calls ExecEntriesDialog with only the document and the person. Nothing there knows which name display the user picked. So the dialog can only fall back to one fixed format while the editor's list may show something else.

The session owns the setting, and TFEditor can get it through FSession->NameDisplay(). I am threading a TNameDisplay by const reference through EditPerson and EditPersonDialog into TFPerson, which keeps a copy in FNameDisplay. The same value goes on to PersonText, ExecEntriesDialog, EditEntries, EditRelays, EditBaseData, PersonList and the TFFindPerson constructor. Another option is a global or a static that the dialogs read on their own. That would hide the dependency and let one test leak into the next, so I pass it explicitly. I also add ShowNameDisplay on the editor. It refreshes the person model and keeps the same person selected when the setting changes.

I am making the parameter required rather than defaulted. That way the compiler finds every call site and none keeps the old fixed format by accident. The cost is that every test call has to change. In this test file, every EditPerson call now passes {} for the display. That covers the fixture helper, the no-document overload, the meet round-trip and the duplicate cases. The entries tests get the same treatment for TFEntries and EditEntries, and the editor dialog test for EditPerson. Passing {} should give the default display, so those tests keep their current expectations. It is worth checking that a default-constructed TNameDisplay really matches the format the tests expect, especially for the duplicate-person message text.

Later tests should check that a non-default display reaches the duplicate question and the entries dialog opened from the person dialog. For this change, the existing tests only need to compile and pass unchanged with the default.